Name lookups in light transfers run on glibc's asynchronous resolver, which cannot wake a poll. The transfer therefore checks for the lookup's end, its deadline and a cancel only on a fixed slice. Lookups that are given up stay alive and are never freed at shutdown. Lookups should wake the waiting transfer at once, and the pool's stop should leave no resolver work running in the library's code.

Today each lookup is a gaicb handed to glibc's asynchronous getaddrinfo. Because nothing signals its end, the wait polls every kLookupSlice (20 ms). A lookup given up on a deadline or a cancel goes into a leaked global Abandoned() vector, and a later lookup frees it once gai_error stops reporting EAI_INPROGRESS. That vector is never destroyed, since glibc may write into the lookups in it after statics are gone. I want to do what libcurl's threaded resolver does instead: each lookup runs plain getaddrinfo on its own thread, sets `done` and writes to an eventfd. The transfer can then poll that fd together with `wake_fd` and its deadline with no slicing. The thread and the waiter share the Lookup through a shared_ptr.

Abandoned threads still have to be joined, and only after they return. I am exposing JoinAbandonedLookups for RequestPool::Stop to call after the workers are cleared and before the curl share cleanup. It must not be called from a pool thread. Each join ends within the system resolver's own time-outs. A test should check that a cancel wakes the transfer at once, and that Stop returns with no lookup thread left running.